Solving a truss writes the bar forces back into the model, so the input cannot stay read-only. A second solve of the same loaded model is not guaranteed to give the same result. Results should be kept apart from the model. The drawing and the report should then read forces from those results, not from the model.

Today the SVG drawing code reads forces straight from the model. RoundedForce takes scene.model.barForce[k], and LargestForce walks a TrussModel's barCount and barForce. The report path does the same. It calls ComputeReactions, then SolveBars mutating the model, then ResidualSum. Since the solver now fills a separate TrussSolution holding reactions, barForce, barCount and residual, every reader of forces has to move off the model.

In this file that means LargestForce takes a TrussSolution and loops over solution.barCount and solution.barForce. RoundedForce reads the scene's results through scene.forces.BarForce(k) and stays guarded by scene.Solved(), returning 0 otherwise. The Scene type then needs a forces member exposing BarForce. That lives elsewhere and still needs a look, along with every caller of LargestForce. Tests should pin down that the model's loads are untouched by a solve and that two solves agree exactly.